The column estimate hands too many columns back to the full lift. Whenever a level above the LCL has a table-interpolated parcel excess within the sign guard of zero, the estimate treats that level's sign as uncertain, and the equilibrium level may then be left undecided. Near-neutral soundings are common, so this happens often and costs a full lift each time. The estimate should settle these borderline levels itself and still match the lift's sign and equilibrium level. It should give up only when a level is truly at zero as the lift would compute it.

Today `run_estimate` takes each EL-scan level's excess from the moist table through `moist`, or through `excess_at` for the first two points. It marks the scan with `kSignGuard` (0.01): a value at or above it counts as buoyant and sets `last_buoyant`, and anything with magnitude below it sets `last_doubtful`. A doubtful level above the last clearly buoyant one can move the equilibrium level, so such a column probably ends up being lifted. The table's interpolation error is what forces a guard that wide.

The cause is only that the table is approximate. The exact value is cheap in comparison: `satlift_with` solves the moist adiabat for one pressure, given a label and its `wobus` term. If I solve only the levels that fall inside the guard, I get nearly the lift's own answer. The remaining difference is just a solver started from another first guess, so a much tighter guard (1e-4) is enough after solving. Solving every level would defeat the purpose of the table. A wider or narrower table guard would only trade false alarms for wrong signs.

To agree with the lift, the solve has to use the lift's label, `theta_m(p0, t0, td0)`, not the estimate's `thm`. It should also use the same virtual-temperature form with `mixing_ratio_of`. The label and its `wobus` cost powers, so I compute them lazily on first need, with NaN as the marker. That also lets me drop the unconditional `wthm = wobus(thm)` the estimate pays now. The out-of-table branch (a model top above 30 hPa) already solves the adiabat with `thm`/`wthm`, so it moves onto the same lazily solved path. After this, `thm` may have no remaining use in that function, which I need to check. I'll put the solve in its own lambda marked noinline, because it is rare and should not bloat the hot loops.

The solve needs the environmental virtual temperature at the level. For j ≥ 2 that is `level_[k].env_tv`. For the first two points I replace `excess_at(x)` with an explicit `est_point(i, x, std::log(x), plcl)` followed by `excess`, so that `pt.env_tv` is available. I assume that pair is exactly what `excess_at` does; that still needs a look. The solved value replaces `e` both in `level_e_` and in `els.level`, so the EL crossing also uses the better number. The per-level guard switches to the tighter value only when the level was solved. The LCL excess `e_lcl` stays table-based, since it only decides between no CAPE and a sliver of it, and the comment should say so.

On edge cases: a solved excess still inside 1e-4 of zero remains doubtful, as it should. An out-of-table level is already solved inside `moist`, but because that value came from the table path, the guard stays at `kSignGuard`. If it lands inside that guard it gets solved a second time and only then takes the tight guard, which is harmless. NaN inputs fail every comparison and behave as before.

For tests, I want a sounding where some level's table excess falls inside 0.01 of zero but its solved excess is clearly signed. The estimate should then return without giving up, with the same EL, CAPE and CIN as the lift within `kMargin`. I also want a case whose solved excess is essentially zero, which must still be flagged. Finally, a model top above 30 hPa should confirm the out-of-table path still matches the lift.